When something odd happens in the simulated EMU10K1 chip's DSP program, there is no way afterwards to see how its registers got there. You can only inspect the present state, or step and watch from now on. The daemon should keep a rolling record of the chip's recent past: every register the DSP can change, sample by sample, however the chip is run. emuapsctl's trace can then read it back. The amount kept should be adjustable on the command line, defaulting to about ten seconds, with zero meaning none. The ceiling should be a sensible share of the machine's memory so it cannot exhaust the host.

Today ParseServiceOptions knows about --latency, --render and the rest, but nothing about a recording window. ServiceOptions carries no such setting. The help text lists --run among the simulated chip's options with nothing about keeping history. The daemon's Serve needs a number of samples to size a recorder that it attaches to the chip through Observe, and it needs to skip that when the value is 0 or when a real card is served. I'll add a historySeconds field defaulting to 10, and a HistorySamples helper that converts it with llround at kChipSampleRate. That keeps the seconds-to-samples rounding in one place instead of in Serve.

The upper bound is the interesting part. A fixed cap would be either too stingy on a big machine or dangerous on a small one. So MaxHistorySeconds works from physical memory, sysconf of _SC_PHYS_PAGES times _SC_PAGESIZE. It takes half of that and divides by the recorder's worst-case bytes per sample, HistoryRecorder::kMaxBytesPerSample, and by the sample rate. That is what a program writing every register would need. It needs unistd.h and the recorder's header. Parsing follows the file's existing pattern: from_chars over the whole value, rejecting trailing junk. The range check is written as !(x >= 0 && x <= most) so that a NaN is refused too. The mistake message names 0 as none and prints the ceiling truncated to whole seconds.

The help text should say the record is taken however the chip runs and is used by emuapsctl trace. It should give the memory-based ceiling, and it should say a reload starts the record afresh. Tests should pin down that a negative value, trailing characters and anything above the ceiling produce the message, and that 0 is accepted. Trace behaviour itself belongs to the control tests, which should check what the history keeps and that it restarts when what can change changes.